The test that checks the fast compression walk against the plain walk on edge-case inputs covers zero runs, small alphabets, short periods of 1 to 3, and runs longer than the longest sequence. It does not cover data with longer repeating periods. The fast walk now has a shortcut that jumps through periodic runs, and nothing checks that it still gives the same output as the plain walk in that case. Add edge-case inputs with periods from 2 to 16. They should include runs as long as the preceding run, and matches that reach back to the start of the input.

Today, fast_walk_equals_plain_walk_on_edge_shapes runs each entry of a shape table through both walks, starting from an mt19937 seeded with 99. The shapes are sparse_runs, small_alphabet, short_periods and long_runs. The comment over the shape struct says short_periods targets the repeat shortcut at offsets 1 and 2. There is nothing for longer periods, so the jump through runs (period_jump.h) is probably only tested by accident through the seeded mixtures. Two boundaries look risky to me. One is where a run is exactly as long as the one the candidate points at, so the match goes on past the end of the run. The other is where the match runs all the way back to byte 0.

I'm adding two generators. tied_period_runs picks one period q from 2 to 16. It writes a break byte, 0xF0 or 0xF1, and then a run of k % q with a length of 24, 48 or 96. It repeats this until the buffer reaches 16000 bytes. Since every run starts at phase 0 and the lengths repeat, runs often tie in length, and the choice between two break bytes sometimes lets the match cross the break. long_period_runs fills 24000 bytes with (k % q) * 17 for q from 6 to 16, starting at the first byte. It then overwrites four random positions. This gives runs far longer than the longest sequence, with candidates reaching offset 0. The multiplier by 17 keeps the symbols spread out and not small consecutive values.

I list each new shape twice in the table. The rng keeps advancing across shapes, so the second entry draws a different period without needing a second generator. I'm also updating the struct comment to say that. The test only checks that the fast and plain walks agree, and that pins down exactly what matters here. I'm not changing any other shapes.